Request URLs are handled more loosely than browsers and the URL Standard handle them. Today a newline or NUL inside a path makes the URL invalid, leading or trailing blanks and controls are not dropped, characters such as quotes, angle brackets, braces and backticks pass through unencoded, and percent-escapes come out in lower case. Redirect Locations get the same treatment. URL errors should also never show the user name or password held in a URL. I want URLs cleaned and percent-encoded the way the URL Standard does it, with credentials kept out of every URL we display, and origins written compactly.

At present `parse_url` hands the text to libcurl's URL parser more or less as it comes. libcurl encodes blanks and non-ASCII bytes, with lower-case hex ("%c3%a9"), and rejects a newline or a NUL in the path outright. Nothing strips surrounding whitespace, so a base URL like "http://h/ " keeps its trailing blank. The parser also leaves the quote, angle brackets, backtick, braces and caret in a path alone. Error texts name the URL as given, so "http://bob:PASSW0RD@h:99999/" would show up, password included.

The cause is that we lean on libcurl for a job it does only in part. I could keep rejecting controls, but that disagrees with browsers, which quietly drop tabs and newlines and encode other controls. Since servers send Locations that browsers follow, I'd rather do what the URL Standard does. So before libcurl sees anything I strip leading and trailing C0 controls and spaces, remove every tab, CR and LF, and then encode the path, query and fragment bytes named by the standard's percent-encode sets, in upper case. I leave the host to libcurl, which already checks it. A NUL in the host therefore still fails, while a NUL in the path turns into "%00".

The sets differ by component, and the tests have to pin those differences down. The path encodes the double quote, angle brackets, backtick, braces, caret and blank, and keeps apostrophe, pipe, square brackets and the sub-delims. The query, for special schemes, encodes the double quote, apostrophe, angle brackets and blank, and keeps the backtick and braces. The fragment encodes the backtick but not the apostrophe. Controls and DEL become "%XX" everywhere. I don't touch existing escapes, a lone "%", or "%zz". A second "?" in the query stays as it is. I put the stripping in `strip_url_blanks` so that `resolve_reference` and the client's base-URL trimming can use the same rule. The Location " /e\tf{g}?h i'j\r\n" should resolve to "/ef%7Bg%7D?h%20i%27j".

For errors I need to find the user info in text that may not parse at all. The host part runs from after the scheme and its slashes, or from the start when there are none, up to the first "/", "\\", "?" or "#". The user info ends at its last "@", so "https://a@b:c@h/" drops everything before "h". An "@" in a path, query or fragment must stay. Forms like "http:/", "http:///", "//" and a bare "bob:PASSW0RD@h/x" all need covering, and so does the empty string. The error text for an out-of-range port or an ftp URL must not contain "bob" or "PASSW0RD".

An origin-text helper writes "scheme://host" and adds ":port" only when the port differs from that scheme's default. So "http://H:80" gives "http://h", while "https://h:80" keeps ":80". The redirect messages probably use this, along with the new refusal of redirects that would carry a body to another origin or leave https for http.

Other code follows from these choices. The client's base-URL trimming now removes blanks, so "http://h/ " becomes "http://h". The expected "%c3%a9" becomes "%C3%A9". The rejection list loses the newline and path-NUL inputs and gains a NUL in the host. I still need to check every caller that compares URL strings, in case it assumed lower-case hex.